Choosing New Graph twice should give a temperature graph and then a humidity graph, as the screenshot mode's tiled pair of graphs expects, and the main window tests should pin this down. The graph windows should also redraw only once per configured graph update period ("mS Update Time" under "Graph Time"), not on every run tick. They should not redraw at all while graph updates are paused. Without a test covering all of this, graphs could silently redraw far too often or keep redrawing while paused.

The frame now picks each new graph's kind from the number of MDI subwindows it already holds: 700, then 701, then 702, then round again. The kind is passed to the newGraph factory, and the subwindow is titled with the file pane text plus "Temperature", "Humidity" or "Vibration". What the main window tests lack is a check that the kind reaches the graph widget and that the redraw timing follows the graph period rather than the engine tick. I'm adding a MainWindow test that sets "mS Update Time" to 1000 in the ini before Start, triggers NewGraph twice, and asserts there are two subwindows. Each subwindow's widget should cast to CChamberGraph, and their settings().kind should be kTemperatureGraph and kHumidityGraph in that order.

For timing, I run the test and take one tick first, because the first tick of a cycle counts only 1 ms. Taking the baseline after it keeps the count clean. Thirty further ticks then cover 3 s, so the temperature graph's redraw counter should rise by exactly 3, not 30. Next I trigger PauseGraphUpdates, note the count, run another thirty ticks, and expect no change. I stop the test at the end so the frame can close; closing while a run is active is refused.

Reading a redraw counter off the graph is more direct than watching paint events. Paint events depend on widget visibility and on Qt coalescing, so they would make the count flaky. This probably needs redrawCount() on CChamberGraph if it isn't there yet, and it needs QMdiArea, QMdiSubWindow and the graph header included here. I only check the temperature graph's count, on the assumption that both graphs share one period. Checking the humidity graph as well would probably be worth a look later.